Category labels built from raw words silently lose a leading UTF-8 byte-order mark. In this data a BOM at the start of a word is real content, so labels should keep it. Otherwise two distinct words, one with and one without a BOM, end up with identical-looking labels.

In numberByAppearance, each word whose order entry is non-negative becomes a label through QString::fromUtf8. That conversion treats a leading BOM as a signature and skips it, so the word's first bytes vanish from the label. The codes stay distinct because they come from order, but the labels no longer match the data. Two words that differ only by a leading BOM then show the same text under different codes. I don't want to strip or re-add the BOM by hand after conversion, because that duplicates decoder logic.

Instead I'll build one QStringDecoder for UTF-8 before the loop. ConvertInitialBom makes it emit U+FEFF as an ordinary character. Stateless makes each word decode on its own: no partial sequence or BOM state carries from one word into the next, so I can reuse one decoder for all of them. A test should check three things. A word starting with the bytes EF BB BF yields a label whose first character is U+FEFF. Such a word and the same word without the BOM get different labels. Plain ASCII and multibyte words convert exactly as before.